Whether the fast paths step aside is tied directly to whether a fault hook is installed. That means tests cannot force the general, checked routes without also installing a hook. We want a single test-controlled switch that decides when those shortcuts are skipped. It should also cover bsknots::append_open's order-2 join shortcut, so coverage of the slow routes can be driven deliberately.

In bsknots::append_open, the order-2 clamped-joint shortcut is refused whenever BSfaulthooked() is true. The same test guards the other shortcuts across the library: quick_eval, BScvevaln's raw evaluators, the BScvcheck skips in add_knot_total and sort_results, straight_offset, BSsingval's direct decomposition, and OffsetChain's plane_later hint. Because "a hook is installed" is the only thing that can force the slow road, a test cannot exercise the general code without a fault hook. I am replacing every such guard with bstest::slow_roads(), one predicate with a name that says what it is for, rather than adding a second flag next to BSfaulthooked() at each site. That predicate probably still has to report true while a hook is installed, so the existing fault tests keep seeing every exit. I need to check its definition for that.

In append_open, plane_later already comes from the same predicate in OffsetChain::append. So when slow roads are on, the hint is false and the merge path runs either way. The shortcut's other conditions stay exactly as they are: order 2, non-rational, open curves, clamped knots at the joint, and BScvcheck(b) == 0. A test should set slow roads with no hook installed and check that joined chains, evaluations and offsets come out identical to the fast paths. It should also confirm that an installed fault hook still forces the checked routes.